Every battery report from the mouse, arriving every few seconds, makes the whole main window repaint. The battery bar's style sheet is also set again on each report, even when its look hasn't changed. The result is needless redrawing and wakeups while the program sits idle. The battery outline picture should be redrawn only when it actually changes between its charging and non-charging form, and only over its own area. The battery bar should be restyled only when its look really differs. An idle window with a connected mouse should stay quiet.

Today recomputeConnectionIcon recomputes m_Battery.connectionState from cable, dongle and charging, adjusts the connection picture and battery bar visibility, hides the charging label, and then calls update() with no argument. That invalidates the entire window, so paintEvent redraws the scaled background pixmap and the battery outline on every battery report. slotRefreshBatteryStatus also calls setStyleSheet on m_Ui.batteryBar each time, in both the "MOUSE OFF" branch and the normal branch. Setting a style sheet makes Qt re-polish the widget even when the string is unchanged.

The only thing the window paints itself that depends on battery state is the outline. paintEvent picks picture 1 or 0 depending on whether the state counts as charging. So I read batteryOutlineCharging(connectionState) before recomputing and again after. Only if it flips do I call update with the scaled batteryOutlineRect. This uses the same rect paintEvent draws into, so the dirty area matches the drawn area exactly. I considered keeping update() and suppressing repaints elsewhere, but a targeted region is simpler and cannot miss anything. Visibility changes of the child widgets already schedule their own repaints through Qt, so the full update was redundant for them. statusChanged is still emitted every time, because listeners may care about more than the outline.

For the style sheet I add a small setBatterySheet helper that compares against the bar's current styleSheet() and only sets it when the two differ. Both call sites go through it. The sheet embeds fontPx and the theme colour, so a scale or theme change still produces a different string and gets applied. The plain string comparison is the exact condition I want.

Edge cases: the first call compares against the state before any computation. If connectionState starts in a non-charging state and stays there, no outline update happens, which is fine because the initial paint already drew it. To check the behaviour, I'd enable the paint logging category and confirm that a steady stream of battery reports produces no paint events. A charging flip should produce one paint covering only the outline rect.